The per-frame update in MovedBands::finishFrame is slower than it needs to be. Once the level smoothing is done, it still makes many separate passes over the bands: one to measure the rise, one for the detail boost, one for the transient boost, one for the phase weighting, one for the weighted magnitudes, a separate smoothing call for each weighted array, and then two more passes for the gains. This runs on every frame of real-time audio, so memory traffic matters. The frame should take fewer passes and produce the same gains as today.

Right now finishFrame smooths the level, then goes over the n bands again and again. It stores each band's squared new-energy share in rise and swaps scratchB into previousEnergy. When detailBoost is nonzero it makes another pass to move magnitude by d times (magnitude minus gainRe) times rise. When transientBoost is nonzero it makes a pass to scale magnitude. Then it scales rise by transientReset and magnitude and builds weightedRe and weightedIm. With detail on it computes weightedMagnitude in a separate loop. It calls smoothBands two or three times, and after that it computes the gains and applies the detail correction q in two more loops. Each of these loops reads and writes whole arrays, and the work per element is tiny, so the time goes mostly to memory.

Nothing in these steps needs a value from a neighbouring band until the smoothing. Everything up to weightedMagnitude can run in one loop. The share and its square can live in a local r, and rise can be written once as r times transientReset times magnitude. The order inside each band has to stay as it is: the detail step, then the boost, then the weighting, all reading the old gainRe. One detail to check is that the old code grouped transientReset and magnitude before multiplying by the share. The new expression multiplies from left to right, so the last bit may differ. I accept that, or I keep the old grouping if exact equality matters. The swap of scratchB and previousEnergy has to move after the fused loop, because that loop still reads level and previousEnergy. The share computation must still treat a NaN level as no rise, and the "share > 0" test does that.

I hoist the two switches into bools, detail and boost, and compute d once before the loop. Computing d when detail is off costs nothing, since it is only used when detail is on. The same goes for f, which I also move ahead of the gain loop. If detailBoost is exactly −1, f divides by zero just as it did before, and the value is used only under the same condition as before. I could have kept separate loops and only hoisted the branches, but the branch is the same for every band and easy to predict. The real saving comes from touching each array once.

After the smoothing, the gain loop and the q loop both go over i in order and use only per-band values, so I fold q into the gain loop under the detail flag.

The smoothing is the one step that mixes bands, so it stays between the two fused loops. Calling smoothBands once per array walks the same band layout and kernel two or three times. I want helpers that smooth two or three arrays in one walk with the same width. For each array they must give exactly what smoothBands gives. Those helpers belong with smoothBands, and I still need to check how smoothBands handles its edges and its width so the multi-array versions match it exactly.

A test should run the same frames through finishFrame and record gainRe and gainIm, and it must cover every combination of zero and nonzero detailBoost and transientBoost, including a negative detailBoost. It should compare against stored reference output within a tight tolerance, since grouping may change the last bits. It should also feed a NaN sample and check that the rise clears after one frame. A separate check should confirm that the pair and triple smoothing match smoothBands applied to each array on its own.